The memorial's layout test has fallen behind the report. The report now puts a notation table ("Notação", with symbol, meaning, unit and screen field) between the verdict box on page 1 and the first section. Failing designs also print a warning line above the signature. The test knows neither, so these lines come out as stray. It also never checks that a table carried onto a new page brings at least three rows with it, and a budget's total was once found alone at the top of a page. The test should cover all of this, including that design.

Today the layout test identifies a table only by a `formulas` flag. `ColumnEdges`, `Columns` and `CheckColumnsApart` take that bool and ask `ui::ReportColumnWidths(formulas)` for the widths. The header texts "GrandezaFórmulaValor" and "DadoValor" are written out in four places: the free texts, the expected rows, the leftover-line check and the heading-at-foot check. That works while there are two kinds of table. The notation table is a third kind with four columns, and its widths come from `ui::NotationColumnWidths()`, so a bool can't describe it.

I'll make the column helpers take the widths directly and store those widths in `Expected` in place of the flag. I considered switching the flag to an enum of table kinds. That would still need a mapping to widths inside the test, whereas passing widths keeps the helpers tied only to what the drawing code uses. For the headers I'll build one list of header text and widths, `Headers()`. The free-text list, the column check on header lines and the "heading alone at the foot" check can then all read from it, and the new header can't be missed in one of those spots. The notation rows are added to `rows` before the sections. They carry four squeezed cells, their own widths, `firstOfTable` set on the first entry and the notation header. The "Notação" title goes into `headings`, so it is accepted as free text and also must not sit alone at a page's foot.

The drawing side now keeps the last `kRowsKeptTogether` rows of a table together. The test should assert the result, not the mechanism: when a row that is not first in its table lands on a new page, at least three rows of that same table must appear on that page. That needs two things I don't track yet. One is a table index per row, counted across the whole memorial, including the notation. The other is the page each row was found on. I'll record pages in a `rowPages` vector and push 0 when a row isn't found, so the indices stay aligned and the carry-over check skips it. One edge case is a table shorter than three rows that wraps. Keeping its rows together would probably move the whole table, so `firstOfTable` covers it. I'll word the failure so it names the page and the first carried row.

The closing now has the signature warning between the date and the signature. The expected closing has to include the squeezed warning whenever `report.signatureWarning` isn't empty. Otherwise the test would reject the last page of every failing design.

I also want to pin where the notation sits. "Conclusão" must be on page 1. The "Notação" title must come after it and before the first section's title. Every line between the verdict and the notation must be on page 1, and together those lines must read as the squeezed conclusion. The notation title should be set at a section heading's size. I'll check that by comparing the glyph height of its first word with the first section title's, within 0.1, rather than hard-coding a point size the test can't see. If any of the three lines is missing, the comparisons that follow mean nothing, so I'll use ASSERT_TRUE there.

Finally I'll add the design with 40 by 2 plates and soil 1,5 to `kSingledOut`, with a comment that its budget total once stood alone at the top of a page. The carry-over check then guards that case directly, apart from the broad sweep of designs.